Large answers to page calls cost too much memory. A ReadRange answer can be hundreds of megabytes of text. On its way to the page it is built as a JSON tree, dumped to a string, and then joined into the settle script, so it is copied several times. Answers should reach the page with as few copies as possible. Objects such as the document status and event data should keep a stable key order. A call message nested too deeply should be answered with an error naming the problem, not silently dropped or run.

Today HandleCall parses the page's message with json::parse and drops it silently if it is discarded, not an object, or lacks an integer id and a string method. The worker thread then gets a Result<json> from options_.dispatch, and args is passed by copy. Settle takes a const json& and concatenates head, ScriptLiteral(value) and tail into a new string. A ReadRange answer of up to kMaxReadRange bytes, 256 MiB and so half a gigabyte of hex text, therefore exists as a std::string inside a json, then as the dump, then as the concatenated script. That is several full copies of the largest thing the app produces.

The bridge is moving to answers that are already serialized: dispatch yields Result<JsonText>, and the encoder keeps a text handed over by value as it is. So Settle should take a JsonText by value and reserve the script once, at head plus value plus tail size. It should then append the head, let the text append itself, and add the closing ");". That is one copy of the answer, into the script handed to PostToMain. I prefer this to keeping json and dumping more cleverly: the tree would still hold its own copy, and the answer is already text by the time it reaches the shell. The worker lambda becomes mutable so args can be moved into dispatch, and the args array is moved out of the parsed call rather than copied. Error strings, the unknown-operation message and exception texts go through ToJsonText.

Parsing switches to ParseMessage, the same helper the scripted runner uses. There, a line nested deeper than 64 levels is answered with an error and not run. In the GTK shell I want the same outcome: if the id can still be read, settle that call as failed with the parse error's message rather than ignore it. This means checking the id before the error, and checking the method only after. I still need to confirm that ParseMessage leaves enough of the object in value for id to be found when it reports a depth error. A message with no readable id still has nothing to settle, so it is still dropped.

The main edge case is escaping. ScriptLiteral dumped with ensure_ascii and error_handler_t::replace, so U+2028, U+2029 and invalid UTF-8 could not break the script. Settle now inserts JsonText directly, on the premise that it is also a valid JavaScript expression. I need to verify that JsonWriter's string output escapes non-ASCII the same way and replaces bad UTF-8 rather than throwing.

Events stay on the tree path, but the Shell interface now passes nlohmann::ordered_json. So EmitEvent's override, its array wrapping and ScriptLiteral all move to ordered_json. The Shell base class, ScriptedShell and every EmitEvent caller need the matching signature. ScriptLiteral(name) for the event name now converts through ordered_json, which is fine.

Tests should pin down several things. A successful call settles with the exact JSON text dispatch produced. A failed call settles with an escaped error string. A message nested deeper than 64 levels but with a valid id settles false with the parse error, and is not dispatched. A missing id is still ignored. An answer containing U+2028 or invalid UTF-8 yields a script that evaluates. Event data keeps its key order.